Every part of the results code decodes the fixed-layout pupil records by hand. It reads byte offsets and applies little-endian conversion, and it repeats the range and validity rules in each place. The record-line listing is one of these copies: it has its own field helper and its own level check. The copies can drift apart. A negative stored time, for example, is mapped to 99999 in some places and left as stored in others. Reading a record should go through one shared definition. The listing keeps showing the stored time unchanged so a teacher can correct it.

The record-line builder has a private templated field helper. It memcpys a value out of the record at a record:: offset and converts it with qFromLittleEndian. LineMaker::line uses it for pupil, level, date, time of day and the result time. buildRecordLines separately memcpys the level to skip records whose level is 0. The distribution code has a near-identical helper, the aggregation loader and the window filter read the offsets with qFromLittleEndian directly, and each has its own copy of the rules. The distribution code and the loader clamp a negative time to 99999. The window filter maps it to noTime instead.

I'm moving all of them onto a single RecordView over the raw record bytes. For this file I construct a view and ask it for pupil(), level(), date() and timeOfDay(), and the private helper goes away. The one choice that needs care is the result time. Elsewhere callers want resultTime(), which already maps a negative value to 99999. This listing exists so the teacher can see and fix the number actually stored, so it has to call storedTime() and print the raw value. I'll add a comment there so nobody later "fixes" it to resultTime(). The level-0 skip becomes RecordView(data).level() == 0 and keeps exactly the same test as before.

A test should feed a record with a negative stored time and check that the line prints that negative number, not 99999. It should also check that records with level 0 are still skipped. Lines should otherwise be unchanged, including the numbering from firstRecord and the field widths. The view's accessors must decode little-endian exactly as the old memcpy and conversion did. This is probably worth a byte-level test on the view itself.